Loading a flat-field background file is coded inline inside the clip writer. That code reads the BMP, checks that it is 640 × 480, computes the gains, clears FramePixels and turns the flat field on. Other callers that want a flat field from a file would have to copy all of this. The wanted outcome is one shared way to do it, so every caller gets the same behaviour and the same error messages.

Right now writeClip does the whole job itself when options.flatField is set. It reads the file with readBmpFile and throws a ClipError if that fails. It calls computeFlatFieldGains and throws if the picture is not 640 × 480. After that it sets state.FramePixels to nullptr and FlatFieldOn to 1. None of this is specific to clips. It belongs next to computeFlatFieldGains in the flat-field module, which should report failure through a reason string, not a ClipError. The ClipError type and its "kestrane-analyse: " prefix stay with the caller. The flat-field code then moves the Bmp.h include over from the clip code.

Order matters. FramePixels has to be cleared whether the gain computation succeeds or fails. FlatFieldOn may only be set on success. The two message texts should stay exactly as they read now. In writeClip, the `why` string it already uses for openMovieToAnalyse can be declared earlier and shared. Tests should cover three cases. An unreadable path gives the "cannot read" reason and leaves FlatFieldOn unchanged. A wrong-sized image gives the size reason, leaves FlatFieldOn off and leaves the gains untouched. A valid 640 × 480 frame turns FlatFieldOn on with FramePixels null.